The company box in the main window's right panel grows or opens too wide when a company name is very long, which upsets the panel. The box should stay at its set width, its list should not open absurdly wide, and the full name should still be readable.

In TMainForm::CreateRightPanel the CompanyCBx is given a fixed geometry of 180 by 24 inside CompanyGBx. Nothing limits how wide its drop-down list opens, though, so a long company name can probably stretch the popup across the screen. The same thing happens in InputQueryChoice's combo box.

Rather than clip each call site by hand, I'll use a shared helper in ui/Dialogs.h, KeepComboNarrow(box, popupWidth). It keeps the box's own width, caps the popup at 420 pixels so wider entries are cut, and puts the whole text of each entry in a hint. The box is filled later by FillCompanies, which now calls FillComboHints, so the hints also cover entries added after setup. This file only needs the include and the one call after setGeometry. A test should fill the box with a very long company name, then check that the box width is unchanged, that the popup is no wider than 420, and that the tooltip holds the full name.